The month view's legend lists every kind of day it knows, even when none of the shown months contains that kind. A reader meets keys for marks that appear nowhere in the calendar and may look for them or wonder what she is missing. The legend should name only the kinds of day that the months on screen actually show, and it should update whenever a different range of months is displayed.

Right now the MonthView constructor loops over Looks() and adds one LegendEntry per look to the legend row. It keeps no handle to those entries. So the legend is fixed for the life of the view, and ShowFrom never touches it. ShowFrom builds each MonthPicture inside the per-view loop, one at a time, and moves it straight into the model. That means no single place ever holds all the shown months at once, which is what I need to decide which kinds are present. I'll keep the entries in a member array sized to Looks(), indexed by row, so each row can be shown or hidden later. Rebuilding the legend widgets on every call would be heavier and would shift the layout.

In ShowFrom I'll first build the pictures for every shown month into a vector. Then I ask LegendOf for the row indices those pictures use, set each entry's visibility by whether its row is in that list, and finally hand pictures[i] to each model in the existing loop. PictureOfMonth is still called once per month with the same arguments, just earlier. Views beyond shown.size() get no picture, so they can't bring kinds into the legend. The member array needs its size from the tuple size of Looks()'s type in the header. A test should show a month range without some kind and check that kind's entry is hidden. It should then move to a range that has the kind and check the entry comes back.